The C++ wrapper covers only UTF-8 text, so callers holding UTF-16 strings must convert by hand before writing or after reading a file. It also gives no way to find where a long text can be split so that converting the parts apart matches converting the whole. Both are wanted, and the round-trip test should cover them.

The existing round-trip test writes and reads UTF-8 through `WriteText` and `ReadText` and checks the detected encoding. I am giving the header a `std::u16string_view` overload of `WriteText`, a `ReadTextUtf16` that returns a `DecodedUtf16` with text and encoding, and `NextSafeCut`. These are thin wrappers over the C calls. The test should go through them, so that the `detail::Out<std::uint16_t>` buffer handling and error checking are exercised. I will write "う\r\nえ" as CP932 and read it back as UTF-16. The test pins the text as "う\nえ" and the encoding as CP932, so auto-detection has to find CP932. The CRLF no longer matches the UTF-8 read of "あ\r\nい", which kept its CRLF. That newline difference comes from the C side, so I still need to check why.

For `NextSafeCut`, one case checks that, starting from byte 1, "はい\nいいえ\n" can be cut right after the first newline. The second case checks the guard. In "これです\n「あ」", the break after です before a line starting with 「 gets rewritten, so cutting there is unsafe. With no other cut point, the function must return `text.size()`, as the header comment promises. Both expected values are byte lengths of UTF-8 strings, not character counts.